The editor benchmark times opening, typing and Assign only on a one-line Info text of 1 MiB (prose or a run of 'x'), on shorter texts and on a 16 MiB caption. Real Info texts are made of many lines, and the Info memo now keeps each line break as the file holds it. So we have no timings for a large multi-line Info text, either with LF breaks or with CRLF breaks. The benchmark should also time a 1 MiB Info text made of whole lines in both forms, so a slowdown in how breaks are handled would show.

The benchmark builds its files from the demo with withValue. Each Info case is one long line: prose(1 << 20), QByteArray(1 << 20, 'x') or QByteArray(300000, 'x'). The Info memo now reads its text with wholeText() and no longer with toPlainText(), so its line breaks, CR, LF or CRLF, come back as the author wrote them. Work that depends on how many breaks a text has and of what kind does not run on a single line. A large text made of many lines is the case these timings should cover, and CRLF is the form most likely to be costly, because it has to be kept as two characters.

I'll add a small helper, proseLines, beside prose. It repeats one fixed sentence, each copy followed by the break written as the settings file escapes it ("\\n" or "\\r\\n" as literal backslash sequences, not raw control bytes), and it wraps the result in quotes so the value is read as one escaped string. I repeat whole lines, about size / line.size() of them, and do not truncate to an exact size as prose does. A cut would leave a broken last line, or a lone backslash of an escape, at the end, and then the case would time something different. So the text is a little under 1 MiB. That is fine for comparing timings.

I add two cases next to the other Info cases, info-1MiB-LF-lines and info-1MiB-CRLF-lines, both pressing keys in mmoInfo, so they can be picked by name with the "only this case" argument. The header comment has to say that the Info text can now be one line or lines ended by LF or CRLF. Correctness is checked elsewhere, by the editor test that saves each kind of break back unchanged. The benchmark only has to make these inputs exist and time them.